Several source files no longer match what the project's formatter produces. Trailing comments on struct fields (the cell, channel state and segment state records) sit at uneven columns. Short `case` labels are spread over three lines in some switches. A few long expressions and initialiser lists are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise and makes review harder. The tree should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the fields of `Cell` and `ChannelState` do not line up. In `ChannelState`, `envelopeVolume` and `fadeoutVolume` have their comments at a different column from `envelopePanning`. The effect memories (`portamentoMemory`, `extraFinePortamentoUpMemory`, `volumeSlideMemory` and the rest) have comments that zigzag. The `waveformControl`, `fineVolumeSlideMemory` and `finePortamentoUpMemory` group is out of step with `finePortamentoDownMemory`. The position holder declares `setOrder` and `setRow` as one-line bodies that wrap a lambda passed to `update`, while the formatter wants those bodies split across lines. None of this affects what the code compiles to.

I plan to run the formatter and accept its output rather than adjust columns by hand. Hand alignment would drift again on the next edit, and the point is that a formatter run over the tree becomes a no-op. The same pass touches other files. Short `case` labels such as `kPatternLoop`, `kPatternDelay` and `default` in the effect and volume column handlers collapse onto one line. The `tonePortamentoStep` ternary and the loader's `allocate` chain are rewrapped. The test's `kTargets` table and the loader's `bytes` pointer array are realigned. The `step` comment in `SegmentState` moves into line. I want all of these done together, so the tree reaches one consistent state.

Comment alignment works per run of consecutive commented lines. Where a plain comment line or block breaks the run, alignment restarts. The "Effect memories" comment starts the group that ends at `retrigInterval`. The comment block above `retrigCounter` cuts that group off from what follows. So the columns legitimately differ between groups within `ChannelState`, and I should not force one column across the whole struct. In `Cell`, the `note` comment needs to move to match `instrument`, and that is the only field there that shifts. In the position holder, `set`, `order` and `row` stay as one-liners, so only the two lambda-carrying setters change.

Since no logic moves, nothing else in the code should need to change. I still need to check that the collapsed `case` lines keep every `break`, so that no fall-through is introduced by accident. For example, `kPortamentoUp` must still fall through to `kPortamentoDown` exactly as before. I also need to check that the rewrapped `tonePortamentoStep` ternary keeps the same operand order.

For verification, the existing playback and loader tests should pass unchanged, which confirms there is no behavioural shift. The useful extra guard is a formatter check in dry-run mode across the sources. It would fail if any file differs from the formatter's output, and that is what keeps this cleanup from being undone by the next hand edit.